The compile benchmark times cvork2 only on small ladder models, up to 65 stages and 130 integral variables. It never shows how the compiler scales when a model has tens of thousands of components. Each of those components would sit on a bond of its own with a definition block. A cost that grows faster than linearly in the BOND or DEFIN handling would go unnoticed. The benchmark should also time a series of wide models of increasing size and report how the per-bond cost of the largest compares with the smallest. The goal there is roughly linear growth.

The benchmark also carries its own process-spawning and scratch-directory code. The other tests now share that code.

Today the benchmark makes a scratch directory with mkdtemp and changes into it. For each ladder size it writes temp.VRK with an ofstream and spawns cvork2 through posix_spawn, with stdout opened onto /dev/null. It keeps the best of the runs and prints a table of stages, bonds, best ms and microseconds per bond. At the end it prints the per-bond ratio against a goal below 3, and the largest model's time against a goal below 20 ms. All the measurement goes to narrow, deep ladders. Nothing tests width, yet that is the axis where something quadratic in the number of components or definition blocks would show.

I want a second series of wide models. Each has `count` R elements, and each R element sits on its own bond driven by a flow source. The keyword line is the full one with all seven keywords. Every SF and RE gets a definition block, and there are no states. The bond and definition strings get reserved up front so that building 40,000 elements does not itself distort anything. The sizes are 5000, 10000, 20000 and 40000. The ratio goal is below 2, because linear cost should keep per-bond time flat.

Component names are a catch. The BOND section keeps 4 name characters, so decimal numbers stop being distinct after 9999. I would encode the index in base 36 with digits 0–9 then A–Z, always four characters wide. That gives 36^4 distinct names, enough for 40,000. The bond number is the decimal index plus one, and the bond field has no width limit like the name does. After the bonds I add the usual BC lines and a closing parameter line. That line is built with the existing pad helper, the same way the ladder builds its own.

The timing loop should not be duplicated. I will pull the table printing and best-of-runs logic into one function that takes a column label, the sizes and a model factory as a std::function. It returns the largest-over-smallest ratio and reports the largest time through an out parameter. The ladders pass a lambda that captures the keyword line, and the wide models pass the factory directly. The ladder output keeps the same columns and goals. The first column widens so the wider label fits.

The other benchmarks and the simulation tests are moving to a shared harness header in the cvork2_test namespace. It provides run_program, write_file, read_file and ScratchDir. I would use those here as well, rather than keep a private posix_spawn and mkdtemp path. run_once then takes the binary path as a string and treats any nonzero status as a failure. I should still check how run_program reports abnormal termination and whether it discards output. The old code printed -1 for a child that did not exit normally. ScratchDir replaces the manual current_path and remove_all cleanup. write_file returns success, so a failed write exits with status 2.

Wide runs are much heavier than ladder runs, so they use a third of the requested run count, with at least one run. Edge cases: with runs set to 1 or 2, runs / 3 is 0, and the max keeps it at one run. The keyword-line argument should keep applying only to the ladders, and the usage comment should say so. The output should pin down that every wide size compiles without error. It should also show that the per-bond ratio stays under 2, which is the evidence that BOND and DEFIN handling is linear.